Pasting a picture into an icon project should give a project with one image per pasted picture, and each image should have its own empty layer list, so that the project never reports itself empty while it holds images. Today, assigning from the shared clipboard is not handled by the project itself. When the clipboard has no usable picture, the project, including its layers, must stay exactly as it was. Compressed (PNG-stored) images also need coverage: they should survive a save/load round trip, layer correctly from their pixels, and stay compressed after flattening.

TIconProject::Assign handles a TAdvancedIcon source itself, making a deep copy with one empty layer list per image. Any other source falls through to TGraphic::Assign. The header already promises that assigning from the clipboard object yields the clipboard's picture, but nothing on the project's side handles the clipboard. Whatever the base class does with it, it knows nothing about FLayerLists. The project probably ends up with images and no matching layer lists, or with a state that does not fit the documented invariant that GetEmpty is true only when there is neither a layer list nor an image.

My plan is to detect a TRusClipboard source in Assign and send it to a private PasteFromClipboard. I do not want to clear the project first and then paste into FIcon directly, because an empty or unusable clipboard would then wipe the user's work. Instead I paste into a temporary TAdvancedIcon. If that holds no images, I return without touching anything. Otherwise I clear the layer lists and the icon, move the images across with TakeAllImages, call ResetLayerLists so every image gets an empty list, and fire Changed. Moving the images rather than copying them avoids a second deep copy of the pixel data.

The edge cases I care about are the empty clipboard and a 24-bit bitmap on the clipboard. The first test starts with one image and its layer list, clears SharedClipboard, and assigns. It checks that the image count and layer count are unchanged. It then puts a 6×5 red bitmap on the clipboard and assigns again. Afterwards the project should have exactly one image of width 6 and one layer list with no layers, and it should not report itself empty. The test clears the clipboard afterwards so other tests are not affected.

I also want to pin down how PNG-stored images behave. I build a 5×3 image with partial alpha and mark it SetStoreAsPNG. After a save and load, the loaded image should report HasPNGBits and StoreAsPNG and keep width 5. A TIconLayer assigned from it should match the original bitmap pixel for pixel. After FlattenLayers, the image should hold a DIB again (HasPNGBits false). Saving and loading it once more should bring back PNG bits, which shows the store-compressed flag survives flattening.